The drawing editor's operations still assume the drawing storage always holds a fixed, built-in number of frames. Every edit (line marks, pen strokes, selections, erasing, quantizing, copying intervals) limits its work by the recording's frame count clamped to that fixed number. Once the drawing storage is sized to fit the recording or a loaded drawing file, that assumption breaks: shorter storage could be indexed past its end, and longer storage would have its tail ignored. The editing operations should respect however many frames the drawing actually holds.

Right now `records_in_use` takes only `frame_count` and clamps it between 0 and the constant `draw_frames`. `clamp_frame` builds on it to pin a frame index into range. Every editing entry point in this file derives its working count `n` from that helper before it indexes `draw[f]`. Those entry points include `for_each_target`, `reset_draw_select`, the line-mark setters, `erase_nearest_line`, `erase_run`, `quantize_frame`, `division_around`, `commit_pen_stroke`, the two select functions and `copy_line_interval`. The only thing that makes those indices valid is the belief that `draw_data` always has `draw_frames` records.

I am moving the drawing storage to a size that follows the data. It is reset to zero on a new recording and grown when a drawing file with more records is applied. After that, the belief no longer holds. With fewer records than `draw_frames` and a larger `frame_count`, the edits would index past the storage. With more records, anything beyond the old constant would be unreachable from the editor even though it is stored and displayed.

The simplest correct bound is the storage itself. I'll pass the `DrawData` into `records_in_use` and clamp against `int(draw.draw_data.size())`, and thread it through `clamp_frame`. I could keep the constant and grow the storage inside each operation, but several of these functions take `const DrawData&`, and an edit that quietly resizes the drawing would be surprising. Asserting instead would just crash on a state that is now legitimate. Every caller already has `draw` in hand, so the extra parameter costs nothing, and the function signatures callers use do not change.

Edge cases matter mostly at zero. With empty storage `records_in_use` returns 0, and `clamp_frame` would then clamp to a maximum of -1. `set_line_mark` and `clear_line_mark` already return early when the count is not positive, so that path stays guarded. The loops simply do nothing. The cast from `size_t` to `int` is fine given the storage is bounded by what a file may hold. `erase_nearest_line`, `quantize_frame` and `division_around` compare against the new `n` exactly as before, so their bound checks keep their meaning.

The same pattern lives elsewhere and has to move together. A sibling file has its own `records_in_use` used by the selection, move, copy, paste and note helpers. The loop helpers' `last_frame` and `line_interval_loop` use `std::min(frame_count, draw_frames)`. `build_draw_file` clamps the same way. `read_draw_file` should validate against a file-format limit rather than the in-memory size, and `apply_draw_file` should grow the storage when the file has more records. `GraphView::drawing_capacity` can return the storage size directly. `Transport::replay_from_line` must clamp its start frame to the storage, and `reset_recording` should shrink the drawing back. Any remaining users of `draw_frames` probably still need a look.

A test should build a `DrawData` smaller than the `frame_count` passed in. It should check that pen strokes, selections, erase and copy-interval never touch frames at or beyond the storage size, and that `set_line_mark` with an out-of-range frame lands on the last stored record. With empty storage, every operation should be a no-op. A drawing grown beyond the old fixed size should be fully editable up to its last record.